The benchmark that times a batch conversion also measures how responsive the window thread stays during the run. The drop-to-add benchmark measures the same thing with a near-identical copy of that probing code: a thread, flags, a list of round trips, and the worst and p99 arithmetic. The copies have already drifted. Only the drop benchmark keeps the window thread answering while the probe winds down, so the conversion benchmark can hang at exit. I want both benchmarks to share one implementation of the probe and report the same numbers in the same output line.

Today the conversion benchmark starts its own std::thread. While the probing flag holds, it checks running. If running is set, it posts a lambda to qApp with Qt::QueuedConnection, waits on a promise for the answer, and appends the elapsed milliseconds to roundTrips. It then sleeps 10 ms and loops. running is set just before IDC_CONVERT is clicked. It is cleared in the prompt callback when the "Message" box appears. After DoModal returns, probing is cleared and the thread is joined. Then roundTrips is sorted, and the worst value and the p99 index, capped at size minus one, are printed.

The drop benchmark has the same loop with a 5 ms interval. It also adds a probed flag and pumps QApplication::processEvents until that flag is set, because the probe may still be waiting on a posted call. The conversion benchmark lacks that pump. If the probe posts just before running goes false and the dialog ends, join waits on a future that no event loop answers. That divergence is the real cost of the duplication.

I will move the probe into a shared WindowProbe that takes the interval in milliseconds, with SetBusy, Stop, WorstMs, P99Ms and Count. Each benchmark then states only its interval and when it is busy. SetBusy(true) replaces running = true at the start, and SetBusy(false) replaces it at the finish point. A single Stop() after DoModal replaces the shutdown sequence. Stop must keep processing window events until the probe thread has finished, as the drop benchmark does now, and then join. WorstMs and P99Ms should keep the current rules: 0 when nothing was sampled, and the same capped p99 index. That keeps the printed numbers comparable with earlier runs. The output format strings stay as they are.

The includes that only the inline probe used can probably go from this file too, but that needs a look. A test of the helper should cover three things. First, Stop returns while a posted call is still outstanding. Second, no samples means zero for worst, p99 and count. Third, the p99 index never runs past the end for small sample counts.